Saving a workbook sometimes raises the "파일 변경 확인" question even though no other program changed its content. It happens when only the file's times moved: it was touched, a mode was changed and changed back, a hard link was made or removed, or an extended attribute was set. Only real content changes by another program should stop a save and ask.

Right now the document remembers the file as it last read or wrote it in `known_version_`, which is a `file_stamps::Stamp`. A stamp probably captures metadata such as times, so any metadata bump looks like another program's change. The save then stops and asks, and "아니오" returns `SaveOutcome::ChangedOnDisk`. I don't want to add a separate content check inside this class. I'd rather keep a `file_stamps::Version`, which I expect to carry enough to judge content. The comparison can then go through the package's own rule, `file_stamps::same_content`, so this class and `file_stamps`' own record of what we wrote agree on what counts as a change.

The header comment needs to say this rule, and the member's type changes. Every place that sets or compares `known_version_` probably needs to move to the new type and the content-based comparison, and that still needs checking. Tests should pin down several cases. A touch, a chmod and back, a hard link added or removed, and an xattr set must all save without asking. A real content edit must still ask. A version another program wrote must still count as a change after one of our runs reads it again and saves over it.